The command-line print can reprint saved receipts and freight invoices and print them from a values file, but it knows nothing of export invoices (出口商品发票). Users who batch-print export bills still have to open the window. `print --saved 出口商品发票:流水号` and `print --template 出口商品发票（通用出口发票） --values …` should work. Their PDFs should match what the export window prints: line sums, foreign and RMB totals in figures and words, FOB totals, currency, rate and date. Bad quantities, prices, FOB values and rates should get the same clear refusals the window gives.

Today the tests for printing invoices from the shell handle two kinds, 普通发票收据 and 国际货运发票. Each place that depends on the kind picks between them with a ternary or an if/else: the history table (DataCheckReceipt or DataCheckIntel), the 模板种类 written into a saved row, the template number passed to setOptions, and the window built to print the reference PDF. A third kind would mean three-way branches in each of those spots. I'd rather put the table, template display name and template number in one small per-kind lookup. Then saveBill and the saved-bill test read from that, and only the window construction keeps an explicit branch for ExportInvoiceWindow.

The saved-bill comparison needs no new method, only rows. One row is euros with an FOB value written with a currency prefix and thousands separators. One uses the template's default currency set to 欧元, with the capital-words and total looks switched off and a full-width colon and spaces in the rate. One has a quantity longer than the quantity box allows. These exercise the sheet reading the export template's stored looks, which readOptions now only does for the export form. They also check that the command line honours the window's length limit on quantities, which is why that limit becomes a shared constant rather than a literal 12.

Given values need their own test. The values file carries only quantities, prices, FOB values, rate and date, and the command line must compute everything else the way the window does. For each computed item I look up its place in the template and look for a word on that line. The existing inBox check assumes a digit centred in a box, which does not fit long strings like "USD49478.50" or the amount in words. So ItemPlace also keeps the item's left and right edge, and a word matches if it overlaps that span horizontally and sits within ten tenths vertically. Text read back from the PDF can carry the radical look-alikes of 角 and 民, so I normalise those two characters before comparing the capital-words lines.

Rate handling has three cases worth pinning. A given rate is used as typed. With none given, the rate kept in the options for the currency applies, set here through setConfigByname for 美元. With nothing kept either, the default gives 100:100, so the RMB total equals the foreign one. The window and the command line must agree on this, so the start currency, the kept-rate lookup and the choice between saved and kept rate move into shared helpers. The window's readKindColumns then uses openedRate too, so a saved bill without a rate falls back to a complete kept rate in both paths.

Refusals need rows as well. An export number that names a freight bill should say it is not an export invoice. Saved bills with a non-numeric quantity, a price like "5元", an FOB of "FOB", an unreadable rate and a rate of zero foreign units should each give the window's message. For given values, a bad price in the second of two bills should be prefixed "bill 2: ", and a bare "USD" FOB value should be refused. The unknown-kind message grows to list 出口商品发票:流水号.

Outside this test, the CLI's --saved parser and kind table need the export kind, and the invoice sheet needs the export line count. Its option reading should always print the date and never use a two-digit year for this form. I'll check the CLI's kind resolution when wiring it in.